When the stone layers cannot be made for a frame (zero-sized view or the layers fail to build), the scene drops back to drawing the whole dungeon from scratch. It should instead draw the stone already gathered for that frame directly, so no work is redone.

Today prepareStone copies only the lava batch and the faded walls into the cache, and sets ready only when the layers exist. drawScene checks ready. If it is false, drawScene calls drawDungeon, even though a full stoneSet was already built and handed to prepareStone. So a failed makeLayers, or w or h at or below zero, costs a second build of the dungeon. The fix is for the cache to keep the whole stoneSet. prepareStone will take it by value and move it in, and a separate prepared flag will mean "this frame's stone is here". drawScene then branches on prepared. The new drawPreparedStone relights when ready, and otherwise falls back to drawStone on the kept set. It returns the faded walls either way.

drawFeatures stays on the prepared path. The drawDungeon path remains for when there is no cache or nothing was prepared. unload has to clear prepared, and the draw call has to clear both flags. The callers of prepareStone still need a look so they move the set in rather than copy it. A test should force the layers to fail and then check three things: the stone is drawn straight, the faded walls come back, and prepared is false afterwards.